The win32 picture loader keeps its own private table that maps each picture name to three bitmap resource ids and an optional icon id. Every other piece of code that cares about picture resources has to agree with that table by hand. I want the set of pictures, their kind, their natural size and the resource id for each scale to be described once, in shared code, and the loader to read from it. A dialog's icon control should also be sized from the picture's own dimensions at the window's dpi, not from the system icon metric.

Right now the win32 Pictures file defines its own PictureResources struct and a Pictures array. Each entry has a name, three bitmap ids for 100, 150 and 200 %, and an icon id, with 0 meaning none. Find does a linear lookup. ScaleIndex maps dpi to a slot: up to 120 dpi gives 100 %, up to 168 gives 150 %, anything above gives 200 %. LoadPictureBitmap returns nothing when the chosen id is 0. LoadPictureIcon loads the icon file at size by size when the entry has one. Otherwise it builds an icon from the scaled bitmap through IconFromBitmap.

The trouble is that this table copies facts that belong with the resources: which art ids exist, and which picture is an icon. It is also tied to exactly three scales. I plan to move the description into a shared resources header and have it answer three questions: what kind a picture is, its natural width and height, and which resource id to use for a given scale percent. The loader then only converts dpi to a percent. ScalePercent does this with MulDiv(dpi, 100, USER_DEFAULT_SCREEN_DPI), and the shared lookup picks the id.

I prefer passing a percent over keeping ScaleIndex. An index would bake the three-slot layout into the win32 code again, while a percent lets the shared side own the choice of the nearest scale. The thresholds must not drift, though. At the standard 96 dpi, 120 dpi becomes 125 % and 168 dpi becomes 175 %. The shared selection probably has to keep mapping 125 to the 100 % image and 175 to the 150 % image, as ScaleIndex does today. A test on the id lookup should pin exactly those boundary values and the ones just past them.

Icons change shape as well. An icon picture is now its own kind, and its resource holds an image for each scale, so I always ask for the 100 % id and let LoadImageW take the nearest image at the requested size. When the caller gives a positive size, I use it for both sides. When it doesn't, I scale the picture's own Width and Height by dpi, which also allows icons that are not square. LoadPictureBitmap now refuses anything that is not a bitmap. That is a real change for the app icon, which today has bitmaps as well as an icon file. Callers that load it as a bitmap still need a look. The old check for an id of 0 goes away, so the shared lookup probably should never return 0 for a picture it knows.

Other code has to change with this. The dialog window's ShowPicture stops passing SystemMetricForDpi(SM_CXICON, dpi) and calls LoadPictureIcon with only the picture and dpi. The declaration in Pictures.h therefore probably needs a default size meaning "natural size", consistent with the size > 0 test. The includes of ArtResourceIds.h and ResourceIds.h in this file go away, since the shared header replaces them. The dialog code also moves to the relocated Utf16 helpers, Utf16::FromUtf8 and Utf16::ToUtf8, which is a separate rename alongside this work.

For tests, I want the shared description checked on its own: every name resolves, each kind is right, and the scale-to-id choice holds at 96, 120, 121, 168 and 169 dpi. On the win32 side, loading a bitmap picture should give a DIB section that keeps its alpha. Loading an icon picture with no size should give an icon whose dimensions match its natural size scaled by the dpi. An unknown name should give an empty handle from both loaders.